The engine test bench builds its own temporary home, writes its own kelvarin.ini, and owns its own controller and engine. Two other test files each define their own private home and engine helpers that do almost the same work. This duplication means a fix to setup or start-up in one place does not reach the others. I want the bench to share a single home-and-engine setup with the other engine tests. Tests also need a direct way to read and adjust the live settings of the running engine.

Today TBancMoteur holds a QTemporaryDir, a TRepertoires and separate unique_ptrs to TControleur and TMoteur. Its constructor resets Config(), points Installation and Travail at the temporary directory, and merges the caller's keys over defaults for PortEcoute, DNSAuto and AdresseDNS. It then writes an [Init] section and builds the controller and engine. Demarrer starts the controller and waits up to 5000 ms for the deferred start-up. The lifecycle test and the Bayes test each carry their own TMaison and TEngin structs that repeat most of this, down to the same wait loop.

I plan to move those two structs into shared support headers under tests/support/moteur and have the bench hold a TMaison plus a unique_ptr<TEngin>. The pointer keeps Arreter's null check meaningful after the destructor resets it. TCles becomes an alias of TMaison::TCles, and merging keys goes through TMaison::fusionner. The bench passes only DNSAuto and AdresseDNS and probably relies on the shared home for the free port, so its comment about the port should still hold. That needs a check. Home now returns reps.Travail, which should still end in a slash. The Config() reset moves out of the bench destructor, so TMaison must do that reset itself.

I also add Reglages(), returning Moteur().Reglages(), so tests can change live settings. The DNS test then stops reading the global Config(). The remaining tests should pin down that caller keys still override the defaults, that start-up still waits for the deferred step, and that the Bayes and lifecycle tests behave the same when built on the shared helpers.